The series window, the journal window and the series loop each carry their own private helper that looks up a text row in the current language. The duplicated lookup should go, replaced by one shared way that still follows language changes made while running.

Today TSeriesForm, TJournalForm and SeriesLoop each declare a `text(int row)` helper. Each one forwards to the texts table with its own language source: `context_.language()` in the journal form, and `session_.LanguageIndex` in the loop. The series form keeps a separate `language()` helper, which I leave in place. I want one small shared lookup object, held as a member and called like a function, so every call site reads `text_(rows::...)` and the duplicated helpers go away.

Member order matters. `text_` has to be declared after whatever it binds to. In the forms that means `context_`. In SeriesLoop it means `texts_` and `session_`, and I still need to check where `texts_` is declared.

The series form gets no inline initializer, so its constructor must set `text_`. It probably binds `text_` to `context_.texts` and the language source behind `language()`.

The object has to read the language at each call rather than capture it once. Otherwise switching languages would leave stale labels.

A test should switch the language after construction and check that the looked-up texts follow.